Free worker slots in the batch pool throw away their buffers too often. JSON output rows for short names run about ten times the size of their input lines, so ordinary batches go over the single shared limit. Each such batch then reallocates its output buffer. A slot should keep the room an ordinary batch needs and give memory back only after truly long lines.

Right now, after `output.write` in `Workers::run`, a slot's batch is reset to a fresh `Batch()` whenever `text.capacity() + out.capacity()` exceeds `KEPT_ROOM`, which is `4 * BATCH_BYTES`. The budget is shared between input text and output rows. With JSON output of short names, `out` is roughly ten times `text`, so an ordinary batch can go past the sum. The slot then drops its buffers, and the next batch has to grow them again. That is churn for the common case. The limit is really meant to catch long lines.

I'd rather split the check than raise the single sum. A larger shared budget would let a slot keep a huge text buffer just because its output was small. So I set a separate cap on each buffer: `KEPT_TEXT` at `4 * BATCH_BYTES` and `KEPT_ROWS` at `32 * BATCH_BYTES`. The slot resets if either capacity exceeds its cap. A test could probably check two things: a run of short names in JSON keeps its capacity across batches, and one very long line still releases it.